The country-information code still gives its struct fields lowerCamel names (code, dateFormat, letters and so on). Other parts of the project are moving data members to UpperCamel. Examples are the FindRecord fields Attr, Name and HostName, the CountryInfo fields DateFormat and TimeSeparator, and the FindState member Search. This file now reads one way for its own local records and another way for the shared ones, and it has to keep compiling against CountryInfo's new member names. The file should follow the project convention, with no change in behaviour. Country lookups and format parsing must answer exactly as before.

This file builds a CountryInfo in two ways. CountryForCode matches a numeric code against the built-in table kCountries of CountryRow records. CountryFromTimeFormats derives the record from strftime-style date and time formats. It does that by expanding composite conversions such as %D and %T through the kComposites table, then reading the conversion letters and the literal text between the first two fields into a FormatFields. All three local structs, CountryRow, Composite and FormatFields, use lowerCamel members. MakeCountryInfo also writes into CountryInfo through info.dateFormat, info.dateSeparator[0], info.timeSeparator[0] and info.timeFormat.

The project is adopting UpperCamel for data members. Other code now reads and writes CountryInfo as DateFormat, DateSeparator, TimeSeparator and TimeFormat, so the struct's declaration is renamed elsewhere. Under those names MakeCountryInfo no longer compiles. That part of the work is forced. The local structs are not forced to change, since nothing outside this file sees them. But leaving them in the old style would mix two conventions in one file: row.code in CountryForCode next to info.DateFormat in MakeCountryInfo.

So I rename the members of all three local structs too. CountryRow gets Code, DateFormat, DateSeparator, TimeSeparator and Clock. Composite gets Letter and Fields. FormatFields gets Letters and BetweenFirstTwo. I considered the narrower fix of touching only the CountryInfo accesses, but that leaves the file half converted and invites the same edit later. Adding accessor functions to keep the old spellings would hide the convention instead of following it. Function parameters and locals stay lowerCamel: dateFormat, dateSeparator, timeSeparator and clock in MakeCountryInfo, and fields, letter, conversion and value elsewhere. The renamed test helpers keep lowercase parameters as well, so the rule appears to cover only members.

One detail needs care. MakeCountryInfo's parameters are named dateFormat, dateSeparator and timeSeparator, the same as the old members. After the rename the member and parameter spellings differ only in case. I need to make sure every assignment reads info.Member = parameter and nothing ends up reading a member where a parameter was meant. The kCountries and kComposites initialisers are positional brace lists, so member order must not change, and I am not reordering anything.

The edit is purely lexical. I change no logic: not the loop that scans kComposites, not the flag and modifier skipping in ReadFields, and not the condition that collects literal text only while exactly one letter has been read. Behaviour should be identical. Beyond the CountryInfo declaration itself, the test files that build or read CountryInfo values need the same renames. That covers the Country helper, and the Describe helper together with its separator checks. Any other user of CountryInfo in the project probably needs a look too.

For tests, no new behaviour needs pinning. The existing CountryForCodeTest already checks each built-in code's described record and the terminating NUL after each separator. It also checks that unknown or malformed codes such as "49a", "-49" and "4294967345" give nothing. Those cases, plus whatever covers CountryFromTimeFormats, should pass unchanged. That they pass unchanged is the evidence the rename altered nothing.